The account session's tests, and the session itself, read and write one shared main-window model and a loose context struct. Tests switch on flags like "deposit check enabled" or "password change enabled" by hand instead of reaching them through real requests, so they do not prove the real flows. The news-ticker animation also sits in the link layer, far from the label it drives. Each piece of state should be read from the part that owns it. The session should only pass on news text without line breaks and leave the scrolling to the window.

Today the account tests go through `ctx()` and `model()` for almost everything. Registration, the login date and time, the login terminal, the journal directory and the settings stamp all sit on `ctx()`. Status-bar text, the terminal and user captions, the shown date, and the deposit and password button flags all sit on `model()`. Because every field is public and writable, the tests set them directly. `DepositReplyFillsPanelsFieldByField` clears `depositCheckEnabled` and starts `TimerSend` itself. `PasswordRepliesShowTheirBoxAndReleaseTheButton` does the same for the password flag. The greeting test pokes `transmissionPanelVisible` and `journalEnabled` by hand. None of this shows that a real request puts the terminal into the state the reply handler expects.

The news test shows the same mixing. `account()` owns `NewsTime` with a 300 ms interval and builds `ctx().newsText` with a 14-space pad before each item. `NewsTimeTimer` then grows `model().newsCaption` one character per tick and wipes it on the sixth wrap-around. That is display behaviour living in the session. I want the session only to hand on each news item with its line breaks removed, as "AB" and the decoded "Я". The window can own the 300 ms timer and a ticker whose `tick()` feeds the news label.

I am asking each owner instead of a central model. Session facts come from `session()`: `registered()`, `loginDateTime()`, `loginTerminal()`, `terminalNumber()`, `journalDir()`. Status text comes from `status().text(...)`. The settings stamp and user come from `terminal->settings()`, the shown day from `terminal->days()`, and the button states from `terminal->account()`. The transmission panel comes from `tx().panel()`. I could keep the model and only wrap it in getters, but the tests could still write it directly. Getters alone would also leave the window and the session depending on one bag of fields. The window-side code already follows individual parts and builds its own captions and version label, which supports splitting ownership.

The tests then have to reach states honestly. In the deposit cases I mark the session registered once. Each case calls `checkDeposit()` and asserts that the button is off and the watchdog armed before serving the reply. The password-reply test logs in and makes a real change request before each reply. In the password-rules loop each case now asserts the button is enabled at the start. The one successful case leaves it disabled because no reply is served, so that case has to move last. The greeting test uses `putAPaymentOnItsWay()` to make the transmission panel visible and then checks the greeting hides it. I will no longer assert the journal flag there. Whether that flag still belongs to the greeting path needs a look where it ends up.

The directory-failure test used to check that `terminalText` did not become "101". With no terminal caption on a model, the meaningful check is that acceptance never completes. I will connect to a signal from the session announcing acceptance and expect zero emissions, alongside the error box and the single call to `terminateProgram`. The acceptance test still expects the directory to exist, the Success panel, a "New" user when no setting.ini exists, and the shown day to jump to the clock's date.

Other things must follow. The session needs a way to announce acceptance and news. The linked and chain tests need the same move to `status()`, `link().registerEnabled()`, `link().lastRequest()`, `terminal->catalogue().stamp()` and `tx().commands()`. The window must build from a `Terminal&` and own the ticker. The tests should pin down that news arrives as a list of clean items and that `checkDeposit` does nothing until registered. They should also check that each deposit reply fills Deposit and Limit field by field, re-enables the button and stops `TimerSend`.